The library grid reports what the user asks of it (import, clear filters, open, add images, dropped files, and the context menu's edit, duplicate, move and delete) through assignable callback members. Each call site has to check that a callback is set, only one listener can hook in, and the owning view must remember that the grid's presentations hold lambdas into it. These requests should be ordinary Qt signals, so that owners connect to them the usual way and the connections go away with either side. The grid should decide for itself whether a drop of files is taken.

Right now LibraryGrid exposes std::function members: onImport, onClearFilters, onOpen, onAddImages, onDropImages, onMoveImage, onDeleteImage, onEditImage and onDuplicateImage. Every place that fires one first checks that it is set: the empty state's action handler, openSelection, handleTap, handleClick, and the context menu's addItem helper, which captures the callback by reference and forwards arguments to it. ContentView assigns lambdas to these members, and its destructor comment says the presentations hold callbacks into the view. The tests for the grid do the same, with locals captured by reference.

I want each of these requests to be a signal on LibraryGrid: importRequested, clearFiltersRequested, openRequested, addImagesRequested, imagesDropped, moveRequested, deleteRequested, editRequested and duplicateRequested. A Qt connection needs no null check, allows more than one listener, and is broken when the receiver dies, so nothing is left pointing into a destroyed view. I could keep the callbacks and tidy up the checks, but that keeps the single-listener, lifetime-fragile shape that the rest of the Qt code avoids. canMoveImage stays a function member because it is a query that returns an answer, not a request.

Dropped files are the awkward case. onDropImages returns a bool, so the owner could refuse a drop, and the grid's dropped handler filtered the URLs with importableImageURLs before passing them on. A signal returns nothing, so the owner's refusal cannot be passed on any more. The dropped handler will pass the raw URLs from the mime data to handleDrop, and handleDrop itself decides: it refuses when images cannot be added or when nothing importable is left, and otherwise emits imagesDropped with only the image files. The test's check that the owner's refusal is passed on goes, and in its place I check that exactly one emission carries the PNG and the JPG and not the text file. The case where the drop is refused before images can be added must still report nothing.

Separately, the grid no longer keeps a ModelRedrawLink that watches the first image's model context and repaints the viewport on writes. The test that counted viewport paints after a title change therefore goes, along with its store support includes. Where redraws on model writes come from after this still needs a look, probably from the owner. The slow-decoder test calls ThumbnailCache::makeThumbnail. I will point it at ImageDecoder::decode and include that header in its place.

Other call sites have to move too. ContentView needs connects in place of its assignments for the sidebar and the grid, and its destructor comment needs rewording since the presentations no longer hold callbacks. The window tests that relied on dropping files or on redraws probably need a drag-and-drop helper and a paint counter of their own. The context menu's addItem takes a request to emit instead of a callback and its arguments.

In the tests, a QSignalSpy replaces each captured local. AtlasImage pointers already come out of spies through value<AtlasImage *>() for selectedImageChanged, so openRequested and the menu requests can be read the same way. The tests should pin down that a first click selects without opening and a second click opens, with the count staying at one after selecting another tile. Return and Space open the selection. The add tile emits once and selects nothing. The empty state's button emits import with no images and clear filters with no matches. Each menu item emits exactly once with the target, and moveRequested carries an offset of 1 as its second argument.